When the name of the constant or bss segment changes partway through a source file, the compiler places reserved objects and string literals in whatever segment name is in force when their data is finally written out, not where they stood in the source. A static object, or a string literal, that comes before the segment switch can therefore end up in the later segment. Each uninitialised object should land in the bss or constant segment in force at its definition, and each pooled string literal in the constant segment in force where it appeared, so that placement follows the source.

Today segment_line looks up the name itself from o.seg_name for the kind it is given, and segment_data, segment_const and segment_bss just pick a kind. data_reserve chooses const or bss by s->is_const and then calls segment_const or segment_bss, so it uses the segment name current at output time. pool_string records only label, bytes and owner. flush_new_strings emits segment_const once, before the first new string, and then writes all of them under that one name. Any change of segment name between a definition and the point where its data is written is therefore lost.

I want to capture the name at the point it matters and pass it through. segment_line gets the name as a parameter rather than reading it, and a new segment_named(tu, kind, name) wraps the non-forced case. The existing segment_data, segment_const and segment_bss stay as thin wrappers that pass the current name, so their callers keep their behaviour. segment_code still forces the line. PooledString gets a segment field filled from the current const name in pool_string. Symbol::segment, which already holds a function's code segment, also holds the bss or const segment of a static or global object. Setting that at declaration time is work in the declaration code. data_reserve uses s->segment and falls back to the current name when it is empty. flush_new_strings calls segment_named for every string. Because segment_line returns early when the current kind and the last written name already match, consecutive strings in the same segment produce no repeated SEGMENT lines.

Edge cases: an object first declared extern and later defined must take the segment of the definition, so redeclare copies s->segment into e when it turns an Extern into a Global. A tentative or repeated declaration should probably not overwrite it otherwise, and I need to check that path. segment_named is called in this file before its definition and from the statement code, so it needs a declaration next to segment_code in the header.

A test should switch the const segment name between two distinct string literals and check that each goes to its own segment. It should do the same for two uninitialised static objects around a bss switch, and for a const object. It should also cover an extern declaration made before a switch and defined after it, and check that several literals in one segment produce a single SEGMENT line.